The text that array-to-file export writes can only be produced by going through the whole file-writing path, because the formatting sits in a file-local helper that returns a Qt byte array. That makes it hard to check the exact file contents (right-aligned values in a fixed field width, one per line, wider values not truncated) without touching the filesystem. The formatting should be reachable from the runtime on its own, as plain standard-library text, so it can be tested directly and reused. File output must not change.

Right now ArrayToFile copies the caller's array into a vector of uint32_t and hands it to FormatValues, which is in the anonymous namespace. That helper builds a QByteArray: each value goes through QByteArray::number, is right-justified to fieldWidth with spaces, and gets a newline. ArrayToFile then wraps the result's constData and size in a std::string_view and passes it to WriteFileWhole. Since the formatter is file-local, the only way to check the text is to write a real file and read it back, and the extra Qt type adds a conversion step that does nothing useful.

I'll move the formatting out of the anonymous namespace into a public function declared in a new runtime header, runtime/array_text.h, which this file will include. It will return std::string, so ArrayToFile can pass the result straight to WriteFileWhole. I'll keep the arithmetic in plain C++ (std::to_string and an explicit padding count) and not route it through Qt, so the header and its callers stay free of Qt. The behavior has to match rightJustified without truncation: pad only when the digit count is below fieldWidth, and never cut a wider value. A zero or negative fieldWidth must add no padding. The comparison is done on int, so the size_t subtraction only happens when padding is actually needed.

A test should check several things: exact output for values shorter than, equal to, and wider than the field width; no padding when fieldWidth is 0; an empty string when count is 0; and a trailing newline after every value, including the last. The header needs the declaration. I'll also need to check whether the build file lists headers.